Command errors carry their error code as free text, so any string can reach the frontend as a code, and a typo only shows up at runtime. Errors should use a fixed, known set of codes. A server's own code should still pass through verbatim. The wire-facing word, such as "settings" or "notLoggedIn", must stay exactly what callers and the frontend already see.

Today CommandError holds `code` as a std::string, and these account tests compare `refused.error().code` to "settings" and `r.error().code` to "notLoggedIn". The `describe` helper concatenates `r.error().code + " / " + message`. With `code` becoming an ErrorCode enum, all three stop compiling. The stable public form is `word()`, which returns a string_view: the server's own text for FromServer, otherwise the fixed word for the enum value. So the tests should compare against `word()`. That is better than reaching into the enum, because what the frontend relies on is the word, and that is what the tests should pin down.

In `describe`, `word()` is a string_view, so `+ " / "` doesn't work on it directly. I wrap it in std::string first. The rest of the rewrite happens elsewhere. Brace-initialised errors built from server codes move to `CommandError::from_server`. Command parameters change from strings to model::Uuid. Callers that used a parse error as text now need `.error().message`. The test assertions on the message text, such as "Sign in to a Quorvane server first.", stay as they are.